The Lagrangian propagator's header is where the shared two-body helpers live: the arc-frame machinery, the near-parabola test, the mean-motion range check and the input validation. Other analytic propagators need them too, so they should live somewhere common to all two-body propagation. Also, when an arc is solved in its own units, the propagation record has its lengths and times converted back one by one so that the Lagrangian transition matrix can be built in the caller's units. That matrix should instead come from the arc's own frame. The record's documentation should say which fields are filled in that case.

Right now this header declares, in namespace detail, a mix of helpers that are not specific to the Lagrangian propagator. They are the NEARLY_PARABOLIC threshold with nearly_parabolic, mean_motion_in_range, the ArcFrame struct and arc_frame, validate_propagation_inputs, and the inline propagation_inputs_pass. That is why it pulls in cmath and the own-units header. Any other analytic propagator that wants the same validation or the same choice of frame has to include the Lagrangian header to get them. That coupling is backwards. I want these declarations to move into a two-body propagation header that this one includes. Its detail namespace then keeps only two_body_propagation_as_given.

The second issue is the record itself. When propagate_in_own_units solves an arc in its frame, it currently copies many fields back out of the scaled solution. Lengths go through length_out, lagrange_g through time_out, and lagrange_f_dot through out(…, 0, -1). Dimensionless fields are copied as they are. All of that exists so the transition matrix can be assembled later from the caller-unit record. Scaling by powers of two is exact, but the matrix built in caller units still faces the row-scale problem that ROW_SCALE_REACH describes. So I would rather form the matrix in the frame, from two_body_propagation_as_given, and bring back only the final state. In that branch the record keeps r0, energy and sigma0 from the caller's units, and the rest stays unfilled. The struct's comment must say exactly that. Otherwise a caller may read final_radius or lagrange_g and get garbage.

I could keep the back-scaling and convert the matrix afterwards. But the record fields would then be a second path to the same numbers, and it is one that nobody should trust. Dropping them is simpler and more honest, provided the documentation is clear. The choice of frame also moves from own_units(r0, mu) to arc_units(state, r0, mu). So the decision of whether an arc is native can look at the whole state. That decision and arc_frame have to agree, and I need to confirm they do. The definition of arc_frame, which now sits in the implementation file, probably moves out along with its declaration.

There are edge cases. The universal-variable fallback, when arc_frame returns false, still fills the record in caller units, and the comment has to cover that case without contradiction. The overflow check on the back-scaled final state stays. Near-parabolic arcs still rely on nearly_parabolic from its new home. Every user of these detail names needs its include checked, including the Reynolds path and any other propagators, because removing cmath and the own-units header from here may expose missing includes elsewhere.

Tests should pin two things. First, an arc posed in units far from its own, such as tiny r0 or extreme mu, gives the same final state and the same Lagrangian transition matrix as the same arc posed in canonical units, scaled exactly. Second, nothing downstream reads the unfilled record fields in the own-units branch. A build of each propagator's translation unit confirms the relocated declarations are reachable.